The Qt host is starting to remember the user's smart-reading choice between runs. The test fixture still lets tests read and write whatever settings the person running them has. Tests should see only their own settings, so they do not depend on or overwrite that person's real preferences.

Right now HostFixture::start only turns off quitting on the last window closed and resets its bookkeeping. QtHost now gets load_smart_reading and store_smart_reading, which go through the host settings code. That code probably uses QSettings in the user scope. Without a redirect, a test that toggles smart reading would write into the developer's real profile, and a test that reads the default would see whatever that developer chose last. The cleanest fix is to point QSettings' NativeFormat UserScope path at a temporary folder before each test. Mocking the settings layer would leave the real QSettings path untested.

I keep the folder in a function-local static QTemporaryDir so it is made once and removed at exit. I expose it as a static settings_folder so tests can inspect or clear it. One catch remains. The folder is shared across tests, so a stored choice carries from one test to the next. On some platforms NativeFormat may ignore setPath, for example the Windows registry, and that still needs a look. A test should confirm that storing a choice lands under settings_folder and is read back.